FloatToStr builds its result by chaining string concatenations, which creates several temporary strings per call and uses a different return path for each output form. It sits on a path that formats many values. The output should be built in place in one buffer, and every formatted result must stay exactly as it is today.

FloatToStr first reduces the value to a digit string and a decimal exponent. It then returns from one of three branches. Exponents of 15 or more, or below -4, give scientific form ("d.dddE" plus the exponent). Other negative exponents give "0." plus leading zeros plus the digits. Non-negative exponents give the digits padded with zeros, or split at point = exponent + 1. The two non-scientific branches return `out + a + b + ...`, and every `+` makes a new string. I want one if / else-if / else chain that uses push_back and append on `out`, with a single `return out`. This is the same style I am applying to Listing's operand joining and to DescribeOperation's function-call text, so all three build text in place.

The non-negative branch needs care. `append(digits, 0, point)` copies only min(point, size) characters. Zero padding happens only when `digits.size() < point`, and the point plus fraction only when `digits.size() > point`. Together these reproduce the old split at `<=`. Tests should pin exact strings at the boundary exponents 14, 15, -4 and -5. They should also cover a single-digit mantissa with no ".", an integer that needs trailing zeros, a value whose digit count equals point, and a sign prefix already in `out`.